The slave count field is supposed to accept any value from 1 to 32. Today the tests don't prove that either end of that range works, or that the slave selection lists then offer the matching number of entries. Both limits should be accepted and should show up in the combos.

The existing test, CountFieldTakesOneToThirtyTwo, enters values into the field through Enter and checks g_slaveCount and the field text. Its name promises the full 1–32 range, but it never tries the endpoints. A comparison that is off by one at either bound would therefore pass. The test also doesn't check that the count reaches the pages. FillSlaveCombo is what builds the per-slave entries, and it could still be capped below 32 or number its items wrongly without the field logic noticing.

So I'll enter "32" and expect g_slaveCount to be 32 with the text left as typed. I'll then fill a fresh QComboBox and assert that it has exactly 32 items, with the last one labelled "SlaveNo.32". That checks both the size of the list and the 1-based naming at the top end. Entering "1" should give a count of 1. I'll use ASSERT_EQ on the combo size, because reading itemText(31) is meaningless if there are fewer items. If either bound is currently rejected, the field or combo code probably needs fixing alongside this.